The human-readable text printed under a barcode is just the raw input data. For EAN-13, that leaves out the check digit the barcode actually encodes, so the printed digits don't match the bars. The caption should show what the symbol really encodes, as a real EAN-13 label does.

Right now `encodeBarcode` creates the zint symbol with `show_hrt = 0` and copies the caller's `data` straight into `shape->text`. For EAN-13, zint computes and appends a check digit, so the caption we draw is missing a digit the bars carry. Recomputing the check digit ourselves would duplicate zint's logic for every symbology. Asking zint instead is simpler: with `show_hrt` set to 1 it fills `symbol->text` with its own human-readable form.

We draw only `symbol->vector->rectangles` and never the vector's string list, so turning `show_hrt` on shouldn't add duplicate text. It might still change the vector geometry, for example by reserving space below the bars, and that needs a check. Some symbologies probably leave `symbol->text` empty (QR is likely one), so I fall back to `data` when the decoded string is empty. A test should pin down that a 12-digit EAN-13 input yields 13 digits of text, and that QR text equals the input.